Changes to what a sound device is playing are heard late. Because the output keeps a comfortable amount of audio queued on the server, starting, stopping, pausing or changing the gain of a player only takes effect after everything already queued has played. Events and the reported position also follow what has been mixed rather than what has actually been heard, so they run ahead of the sound. I want a change to the mix to be heard almost at once, without shrinking the safety queue that protects against dropouts. Events, the position and the measured start time should follow the frames as they really play.

Today the output feeds the stream only at its end. `feed()` asks how much is writable, mixes that many frames and writes them with `PA_SEEK_RELATIVE`. Its only notion of device delay is a guess passed to the mixer: the target frames minus what is writable. So anything that changes the mix lands behind a full queue of older audio, at roughly `kTargetLatencyUs` of lag. The player stream raises its events when frames are consumed by the mix, not when they play, so events and position run ahead of the sound by the same amount. `StartedAtDeviceNs` is likewise an estimate of the start plus the queued audio.

The obvious fix, a smaller target latency, trades the delay for underruns. I would rather keep the queue and write over it. The server can tell me its read index, write index, sink latency and how old that measurement is. From that I can find the first byte that will not have played by the time a write reaches the server, rewind the mixer to the matching output frame, and rewrite from there with `PA_SEEK_ABSOLUTE`. The device then plays the new mix at once. The same timing also gives a clock that maps output frames to `Clock::steadyNs`. With that clock the mixer can be told which frames have been heard, and a timer can fire when the next due event's frame begins playing. The index-and-latency arithmetic goes in a small pure function, `SinkTiming::RewriteFrom`, so it can be tested without a server. `cSinkOutput` only reads `pa_timing_info` into a snapshot.

The write needs a margin. I use a fixed 2 ms plus the time the timing question itself took to answer, capped at 20 ms, so a slow reply does not push the rewrite too far ahead.

Several edge cases need care.
- Timing questions are coalesced. One in flight answers every change made before it returns.
- A corrupt read or write index means a flush or a write overtook the question, so I ask again.
- Right after uncorking, the device may not be playing yet. Until the clock is known, new audio is mixed as starting batches, and a retry timer asks again every 2 ms.
- The device clock can drift from ours, so timing is refreshed every 200 requests. An underflow marks the clock stale, and the next request re-asks.
- `hear()` never reports beyond what has been mixed.
- `goIdle()` drops the clock and disarms the event and retry timers.
- `release()` frees all three timers and clears the underflow callback.

The stall watch gets simpler. Each write request re-arms it for another `kStallUs`, so the request counters go. If it fires with no request, the stream is restarted, and a second silent interval fails it. All timers share one `armTimer` helper on `pa_context_rttime_new` and `pa_context_rttime_restart`, which also replaces the `pa_rtclock` dependency.

Elsewhere, the mixer needs `NeedsRemix`, `RewindTo`, `OutputFrame`, `Hear` and `NextDueOutputFrame`. `Mix` now takes a flag for whether pending starts may begin instead of a delay. The player stream must keep mixed-but-unplayed frames in its ring so they can be mixed again. `Start` loses its device-delay argument, `Consume` stops raising events, and events carry `PlayedAtNs`. Callers of those signatures probably need a look.

Tests should pin down `RewriteFrom` for a playing and a non-playing snapshot, for ages and margins that cross frame boundaries, and for rounding to whole frames. They should also cover rewind-and-remix in the mixer: a gain change after rewinding alters only frames from the rewind point on. Finally, events should fall due when `Hear` reaches their frame, not when they are mixed.